The options menu header declares helpers that other menus share: the settings save and the active-phase release handling. Menus that need only those must include the options menu, which tangles the menu dependencies. Each shared helper should live with what it belongs to, and behaviour should not change.

Right now options_menu.h declares SaveSettings and ReleaseInActivePhase and needs a CUiGame forward declaration for SaveSettings. The settings-save logic, PrepareSettingsSave and FinishSettingsSave, sits in the options source's anonymous namespace. main_menu.h likewise carries CanContinueGame and PressPlainItem. menu_rows includes main_menu.h only to build a CMainMenu in PopToMainMenu. ReleaseInActivePhase touches nothing but CFadeMenu, so it belongs with the fade menu. PressPlainItem uses only CMenuScreen and ItemIndexOf, so it moves to menu_rows. The settings save goes into its own header. OnBack still calls PrepareSettingsSave and FinishSettingsSave, so those must be exposed there, not kept private.

In OnBack, I replace the pop-all-then-push-CMainMenu sequence with a main-menu-return helper called with MAIN_MENU_ANEW. I need to confirm that it still empties the whole stack first. The order must hold: main menu, then the saving screen only when the save is writable and savingEnabled is set, then the restore. Tests should pin that resulting stack, plus the back-key and active-phase behaviour of the options menu and level select.